The bill editor's toolbar ignores how the window was opened and the account's void-not-delete setting. When an account is set to void bills instead of deleting them, the window still offers a separate Void button, and the Delete button still deletes outright, so users can remove bills they should only be able to void. Modal and view-only windows also show navigation, save and add commands that make no sense there. The toolbar should match the way the window was opened. Under the void setting there should be a single button labelled 作废 that voids the bill.

Today RunCommand maps "Delete" to ProcOrder(4, true) and "Void" to ProcOrder(9, true), with no regard for the account setting. UpdateCommandStates enables Delete only for a stored bill that is not audited, not executed and not void. It enables Void for any stored, non-void bill. Nothing decides visibility by mode. A modal window (mlngModal == 1) and a see-mode window (mlSeeMode == 1) therefore show First/Pre/Next/Last, Save, Add and SaveAdd as if they were the ordinary editor.

I want one button rather than two. I will hide Void permanently and relabel Delete from gDelState: 作废 when it is 1, 删除 otherwise. Then I need one place that knows whether Delete voids. Reading the label back through DeleteVoids() keeps RunCommand and UpdateCommandStates consistent with whatever SetToolBarByMode decided, and avoids rereading the setting elsewhere. SetToolBarByMode(hasBill) runs once while the window loads. It enables Oper, Delete and Print only when there is a bill. It hides Delete and the navigation, save and add actions in modal or see mode, and shows OK only for a modal window that is not in see mode. It hides SaveAdd in a modal window, because that button sits on the second bar, which modal windows do not show. There is a hotel/consumption branch, but that variant is a separate window, so here it is a constant false.

One edge case: when Delete voids, it must follow the void rules rather than the delete rules. An audited or executed bill may be voided, so in that mode the condition becomes stored and not void. Otherwise it keeps the old conditions. Void's own enable rule stays as it is, but the button is never visible. The call to SetToolBarByMode on load still needs wiring in, and the header needs the declarations.

Tests should cover two things. First, the command-state table: Void is no longer among the enabled keys, and Void is invisible in every state. Second, a matrix over modal, see mode, bill present and gDelState that checks which actions are visible. That test should restore gDelState afterwards.